The game application's menu host and the dialog host used in tests each keep their own copy of the open-menu bookkeeping. That means tracking which menus are open, which one is current, closing all of them and then removing the closed ones. The two copies are nearly identical but can drift apart. When they do, the tests exercise logic the application no longer runs. I want a single implementation of this behaviour that both hosts use. Each host should keep only what is specific to it, and menu behaviour should stay exactly as it is now.

Right now `AppMenuHost` derives from `MenuHost` and implements the menu bookkeeping with three members: `mOpen`, `mClosed` and `mCurrent`.
- `AddOpenMenu` appends a menu only if it is not already listed.
- `RemoveOpenMenu` erases the menu from both the open and closed lists and clears the current pointer if it was that menu.
- `SetCurrentMenu` returns early when nothing changes. Otherwise it calls `SetCurrent(false)` on the old menu and `SetCurrent(true)` on the new one.
- `CloseAllMenus` copies the open list onto the closed list.
- `RemoveClosedMenus` swaps the closed list into a local vector and calls `RemoveDialog` on each entry.

The test `DialogHost` repeats all of this line for line with different member names. It lacks the comments explaining why the swap is done.

I plan to move this into one class, `OpenMenuList` in `ui/OpenMenuList.h`, which derives from `MenuHost`. Both hosts will derive from it and keep only what is specific to them: `AddDialog`, `RemoveDialog`, `GetBoard`, `Shutdown`, and in the app `HandleTypedCode` and `ShowSplash`. I prefer a shared base over a helper object held by each host, because `RemoveClosedMenus` has to call back into the host's own `RemoveDialog`. A base class can do that through the existing virtual with no extra wiring. It also means each host deletes its overrides and its three members rather than forwarding five calls.

The subtle case is removal during `RemoveClosedMenus`. Removing one dialog may remove other menus, and those re-enter `RemoveOpenMenu`, which erases from the closed list. Because the list was swapped out first, iteration is unaffected. A menu already removed that way may still get `RemoveDialog` called on it. That is tolerable because deletion is deferred, and both hosts only detach a widget when its parent is non-null. The shared version must keep the swap and the explanatory comment.

Once the bodies are gone, the app file no longer needs `<algorithm>` or `<vector>` for this class. I still need to check that nothing else in the file relies on them, and whether a `<list>` include is needed there. Tests should pin down that each menu is added once, that switching the current menu toggles `SetCurrent` on both the old and new menus, that removing the current menu clears it, and that closing everything removes each open menu via `RemoveDialog`, including when one removal triggers another.